The Telnet client can only reach hosts over IPv4. Users cannot connect to an IPv6 address, whether given on the command line or in the connect dialog, nor to a name that resolves only to IPv6. It should connect over IPv6 too, and the tests need a loopback host on ::1 to prove it.

The scripted Telnet host in the test helper always listens on QHostAddress::LocalHost, which is 127.0.0.1. Once the transport accepts IPv6 literals and falls back to a name's IPv6 addresses, I need a host the client can reach over ::1. I could add a second server class. It is simpler to let the constructor take the address to listen on and default it to LocalHost, so every existing test keeps building and behaving as it does now. The source side then passes that address straight to listen with port 0. I also need QHostAddress in the header.

The edge case is a machine without IPv6, where listening on ::1 fails. I want tests to detect that and skip rather than fail in confusing ways. So I expose a Listening() accessor, backed by isListening(). The IPv6 tests should check it first, then check that connecting to "::1" reaches the server.